The day view decides when the refresh button and the zoom slider drop to a second line, but its test checks this only at fixed widths (300, 460 and 1200 pixels) that suit one style. Under another style, or after the style changes at runtime, those numbers no longer mark the real breakpoints, and the placement is not redone. The controls should wrap exactly where they stop fitting, in whatever style is active, and the test should prove this.

Today the test in DayViewFrameTest resizes the frame to 300, 1200 and 460 pixels and expects the refresh and the slider to be up or down. Those widths quietly encode one style's metrics. Under a style with larger touch minimums or padding, 460 might not fit the refresh, and the test would fail or pass for the wrong reason. It also never probes the exact edges, so an off-by-one in the fitting rule goes unnoticed. On the frame side, PlaceDayControls pins btnToday's minimum to its size hint, but a style change polishes the style's own minimum back in, and nothing places the controls again afterwards.

In the test I derive the breakpoints from the live layout. After processing events, I sum the margins of the ToolbarDay layout, three spacings and each day control's minimum as a QWidgetItem reports it. For btnToday I take at least its size hint, because "Vandaag" must read whole. Adding one spacing plus the refresh minimum gives withRefresh, and another spacing plus the slider's minimumSizeHint gives everything. The steps then hit each edge and the pixel below it: at everything both stay up, at everything - 1 only the slider drops, at withRefresh the refresh still fits, and at withRefresh - 1 it drops too. The run ends with 1200 and then back down to dayOnly, so growing and shrinking both get exercised. I need to include QLayout.

In the frame I override changeEvent. On StyleChange I call PlaceDayControls with a zero-delay QTimer rather than right away, because the children are polished after the frame's event and their sizes only change then.